When another copy of the program deletes an animal while this copy still shows it in the grid, selecting that animal makes the pedigree pane raise a "no current record" error. It should instead hide the chart and progeny grid quietly, as it does for multi-selections.

Right now DisplayPedigree checks only that the grid has exactly one animal selected. It then looks the animal up with Look, and if the record is not recorded it throws RuntimeError::NoCurrentRecord. The grid can be stale, because another copy of the program sharing the database may have deleted the row after the grid was read. So a perfectly ordinary situation produces an error. I'll treat a missing record the same as "no single selection". I'll fetch the ID up front, look it up only when SelCount is 1, and otherwise use an empty Relative. Then one check on recorded hides rtbPedigree and grdPedigree and returns. That is better than catching the error, which would still route through Trap's error handling.

The test extends the existing three-generation case. It selects animal 3, opens a second Connection on Db().Path(), deletes AnimalID 3, and reselects the same tag. It then expects both the rich-text chart and the grid to be hidden with no error raised. I still need to check whether GetSingleAnimalID is safe to call when the selection count is not 1.